Several benchmark programs each carry their own copy of the same scaffolding: making a per-process scratch directory under the temp path, switching into it, and on teardown switching back and deleting it, plus a hand-rolled libcurl "bare fetch" used as the baseline. The copies already differ slightly in form and any fix has to be made in each one. The relay-poll, translation and chat-log benchmarks should share one implementation of both pieces. Each benchmark should keep measuring exactly what it does now, and cleanup should still happen when a benchmark ends.

In the relay-poll benchmark, `Setup` builds a path of the form `relay-poll-bench-<pid>` under `temp_directory_path()`, creates it and makes it the working directory. This happens at the end of the constructor, after the `RelaySimulator` is configured. A hand-written destructor moves back to the temp directory and calls `remove_all`, swallowing errors. The same constructor and destructor pair sits in the chat-log benchmark. The `collect` callback and the HTTP/1.0, no-signal, no-proxy curl sequence sits both here as `bareFetch` and inline in the translation benchmark's `BM_BareCurlRequest`. I am moving both into a shared bench support header: an RAII scratch directory that takes a name prefix and handles create, chdir, restore and remove, and a `bench::bareFetch(url)` that returns the body.

Order matters here. If I made the scratch directory an ordinary member initialised in its declaration, as the chat-log `Setup` can, the working directory would change as soon as the simulator is constructed and before `setAnswer` and `customerSays` run. I will hold it in a `std::optional` and `emplace` it as the last step of the constructor instead. That keeps the chdir in the same place it is today. Because it is declared last, it is also destroyed before `simulator`, which matches the old destructor body running before members were torn down. For the fetch I only need `using bench::bareFetch;` so `BM_BareCurlTwoFetches` reads unchanged.

The shared helper has to keep the pid suffix so parallel runs do not collide. It has to keep the error_code overloads in teardown so a failed removal does not throw from a destructor. It probably also needs to be non-copyable, so one directory is never removed twice. The curl options must match exactly, or the baselines stop being comparable to the numbers recorded earlier. Building and running each benchmark once, then checking that no `*-bench-*` directories are left in the temp path, covers the cleanup.